Archive members whose full path, with components joined by "/", is exactly the longest length allowed are skipped as if they were too long. Paths at the limit should be accepted, and only longer ones refused, so that no valid member goes missing from the listing.

In AddMember, the path length is summed as each component's size plus one. That counts one separator per component, so it counts one more separator than the joined path actually has, and the total comes out one too high. A member whose joined path is exactly kLongestMemberPath is therefore compared as one longer and rejected. I want the length to be exactly what joining the components with "/" produces: the sum of the component sizes plus one fewer separators than there are components.

The simplest way to get that is to seed the std::accumulate with path.size() - 1 and add only the name sizes. That form underflows on an empty path, so the path.empty() check has to run first as its own early return, before the length is computed. The test should pin the boundary: a member whose joined path is exactly at the limit is read (as a file or as a folder), and one a single character longer is dropped.